Some draw and text calls can fail, for example setting a sentence's text or rendering a frame, but callers ignore the result. A text box can then show stale text, and a failed status line goes unnoticed. Every caller should have to handle these failures.

In this text class, SetText and the inline Render, which forwards to RenderSentence with the own sentence, both return bool. Nothing makes callers look at that result. In WidgetPainter::TextBox, SetText and the box's Render are called and the results dropped. If SetText fails, the previous string stays in the vertex buffer and is drawn as if it were current. GfxManagement::Render likewise ignores the status text's Render.

I'm marking SetText and Render [[nodiscard]] so the compiler flags every ignored call. I'm doing the same for the menu button's RenderFrame, the text box's Render, GfxManagement's Render and RenderCursor, and OpenLayout, which now returns SetState's result. I'm leaving UpdateSentence and RenderSentence unmarked for now. Then I fix each caller. TextBox chains SetText and Render and hides the control if either fails. Button does the same with RenderFrame. GfxManagement::Render returns false when the status text fails. OpenLayout's callers still need a look. A test should check that a failing SetText hides the control instead of drawing the old text.